An advance item's state is a free-form string today, even though only four values make sense: "waiting", "running", "done" and "failed". Any caller can store a misspelled state, and the query that asks whether an advance is unfinished has its own literal copy of two of those words. When the database holds a state that is none of the four, nothing notices, and the advance page and the unfinished check quietly go wrong. The wanted outcome is that the four states are typed values in code, and that reading an unknown state from the course database stops with a clear message.

Right now `AdvanceItem::state` is a `std::string`. `begin_advance` inserts it as it is, and `set_advance_item` takes the state as a `const std::string&` and writes it straight into the `advance` table. `advance_items` reads column 2 back as text. `advance_unfinished` counts rows whose state is in `('waiting', 'running')`, spelled inline in the SQL. So the words live in several places: the header comment, the SQL, and whatever callers pass in. A typo in any caller compiles, gets stored, and then the advance looks finished or stuck.

The header gains an enum `AdvanceState` with `kWaiting`, `kRunning`, `kDone` and `kFailed`, plus `advance_state_name`, which maps each one to the exact word the database keeps and the page shows. On disk the values stay strings, which keeps existing databases and the page markup unchanged. Storing integers would be tidier in code, but it would need a migration and would break anything that reads the words. Writes go through `advance_state_name`. The unfinished query binds the two names as parameters instead of spelling them in SQL, so the words have one source of truth. For the reverse mapping I loop over a small `kAdvanceStates` array and compare against the names. That is cheap and keeps the table and the switch in step. The switch has no default, so the compiler can warn when an enumerator is missing. A trailing return of "" covers values outside the enum.

The edge case is a row whose state text matches none of the names, for example from a hand-edited or corrupted database. Falling back silently to waiting would make `advance_unfinished` and the item list disagree. So `advance_items` calls `common::stop`. The message names the database path, the login and the state, with the state passed through `common::printable` because the text may hold anything. The item starts as `kWaiting` and is overwritten only on a match.

Callers of `set_advance_item` and `begin_advance` need to pass enum values now, and they probably sit in the advance code that is moving out of the course file. Whatever renders the advance page should take its words from `advance_state_name` instead of comparing strings. Those call sites still need a look so no string comparison against `item.state` survives. `AdvanceItem` defaults `state` to `kWaiting`, so aggregate initialisations that leave it out stay valid.

Tests should pin down several things. Each state round-trips through `begin_advance` or `set_advance_item` and back out of `advance_items`. `advance_unfinished` is true while any item is waiting or running, and false once all are done or failed. A row set directly to an unknown word makes `advance_items` stop with a message that contains the login and the state. The stored text should also be checked against the exact words "waiting", "running", "done" and "failed", so the database format does not drift.